A test grab started from the main window does not follow the memory-leak reporting setting, although an unattended grab does. The window gets only the server connection, so it cannot see that switch, and the dialog's grab runs without it. Test grabs from the window should honour the same ReportMemoryLeaksOnShutdown setting as unattended runs, and their log should show it. That way both kinds of grab behave and report the same.

Today TfrmMain takes a TConnection& and a TWindowPlaces&. RunWindows passes it settings->Shared.Connection. actTestGrabExecute builds the TestGrab request from the channels, destination, kind and FConnection, so ReportMemoryLeaksOnShutdown never reaches it. I'll have the window take the whole TSettings, which is settings->Shared in RunWindows, and keep FConnection as a reference to settings.Connection. That way the rest of the window, and the options dialog that changes the connection, carries on unchanged. The test grab then passes FSettings.ReportMemoryLeaksOnShutdown alongside the connection. I could add a second bool parameter instead, but a bool would be copied when the window is built and would go stale if the setting changed. Holding the settings by reference reads the current value at grab time, just as the connection is read. The header now includes base/Settings.h in place of Connection.h, and its constructor comment is updated.

Both window test fixtures build their window from a TConnection. They need to hold a TSettings built from the sim server's connection instead, with FConnection kept as a reference into it so the existing tests still compile. In the dialog test that runs a test grab, I'll switch the flag on before Start(). The run log should then hold exactly one "   ReportMemoryLeaksOnShutdown=1" line, and the grab should still end in Success. That pins down that the window's grab forwards the switch, as the unattended run already does.